When a store's answer is lost, the uncertain-outcome tracking today only handles stores that read a prior version first. A store that only sets values, such as the office's configuration or a matter's delivery date, cannot be checked or skipped. A comment added under its own moment cannot be found again either. Both kinds should be covered, so that retrying after a lost answer never writes the same thing twice.

Right now a pending Guardado belongs to its row by table and key alone (mismaFila), and averigua decides on the next store whether the earlier one landed. Two gaps remain. A key-less row, the preferences table, gets an empty condition from condicionDeLaFila, so the WHERE cannot be built. And a set-only store, where desde is empty and nothing is added, would share a slot with a correction of the same matter. So I'll seed the condition with "1 = 1", which makes no key mean the table's one row. I'll also make soloFija part of mismaFila, so that a delivery date and a correction are remembered apart.

Then yaQuedo, for set-only stores. If a pending store of the same row exists, I compare its hacia with the new one before calling averigua. I then drop every pending entry of that row whatever the result, because the new store replaces it. It returns true only when the old one landed and wrote the same values, so the caller skips the write. A failed read throws from averigua before anything is erased, so the entry stays remembered. pendienteDe searches from the newest entry back and returns the last entry of the table whose key has all the given columns with the given values, for a comment whose moment can't be named beforehand. Callers still need wiring. Tests should pin the preferences case with no key, the skip when the values match, and the forgetting when they don't.